When a run is interrupted by Ctrl+C or a kill, its private scratch folder under TMPDIR is left behind. Each run should remove its folder when a signal ends it. Folders left by runs killed outright should be cleaned up by this user's next run, without touching folders still in use.

Today the private run folder is deleted with everything in it only from the object's destructor. A signal that ends the program skips that, so the folder stays in the temporary directory for good. I want two things. A signal handler has to know the path, so the folder needs to be marked for removal on interrupt, the way FileReplacement now does with its temporary file through RemovedOnInterrupt. I hold that mark as a unique_ptr member. main installs the handlers before dispatching every command but study. For runs killed with SIGKILL, no handler runs. So the folder has to stay locked while in use, through a descriptor kept in lock_.

When a new folder is made, this user's leftover folders that nobody holds locked can be removed. Any that are still locked belong to live runs and must be left alone. A folder must never look abandoned in the window between being created and being locked. The file-replacement code avoids that by renaming only after flock. The implementation file needs the same care. The destructor must release both the lock and the mark. Tests should cover these cases: a stale unlocked folder is removed, a locked one survives, and an interrupted run leaves nothing behind.